Long values in info cells, such as a full customer or vehicle name on the work-order screens, stop at two lines and get cut off. Callers should be able to opt a cell in to showing its whole value across as many lines as it needs, with the cell growing to fit.

Today `SelInfo` shows its value in a `Teks`, and per the header that value gets at most two lines. So a long name is never shown whole, which is why the work-order pages and `wo:` dialogs still sit in the `belumUtuhPanjang` list of screens not yet whole with long text. I don't want to lift the two-line limit on `Teks` or on every cell. Most cells are meant to stay compact, so I'm making wrapping opt-in with a `bungkusNilai()` call. When called, it builds a `Paragraf` from the current text and style, with left alignment and the style's `tinggi` (or 0). It puts that into the cell's `QVBoxLayout` at index 2, which I believe is the slot right after the existing value, though I should double-check the layout order. Then it hides `_nilai`.

Calling it a second time does nothing. `aturNilai` has to update the paragraph as well as `_nilai`, or the visible text goes stale. `aturGayaNilai` only touches `_nilai`, so the header should say plainly that a wrapped value keeps the style it had. Once the WO screens use this, their entries come out of `belumUtuhPanjang`. The long-text checks should then confirm those screens show names in full.